The scenario driver and the test suites each carry their own code for acting as a user: pressing at a point in a window, typing a key, choosing a menu item, clicking OK on a message box, and finding an open window by its short name. The copies already differ. The scenario driver sends keys to a message box that is up, but the tests' key helper ignores it. Tests and scenarios should exercise the application through one shared set of user actions, so that a fix or a new rule about how a user reaches a widget applies everywhere.

Today the scenario driver simulates input itself, with QTest and Qt widget lookups. ShortName cuts a window's class name at the first dot. FindWindow walks OpenWindows comparing short names. ChooseMenuItemAsUser finds the QAction by object name, pops up its QMenu, makes the action active and clicks Return, so EnableMenuItems is raised as for a real choice. pressMouse finds the child under the point in the content widget, or falls back to the content, and sends a press and a release. pressKey sends the key to ShowingMessageBox if one is up, or else to the window's widget, and uses QApplication::focusWidget only when that widget belongs to the receiver. dismissMessageBox clicks the box's Ok button. The About window test has its own pressAt that copies the driver's press code, and the main window test has a TypeKey that only looks at the window's own focusWidget.

The copies drift, and that is the problem. The tests' TypeKey is already weaker than the driver's pressKey because it knows nothing about a message box that takes every window's keys. A test can pass while a scenario would behave differently. So I am moving all of these actions into one support module with a user_actions namespace and making the driver and both test files call it. I considered leaving the driver's statics as they are and having the tests include them, but they sit in the driver's anonymous namespace and throw the driver's CommandError. The tests should not depend on the driver's error type.

This affects the interfaces. The shared helpers should not throw CommandError. ChooseMenuItemAsUser and ClickOkOnMessageBox therefore return a bool, and the driver turns false into the same messages as before: "there is no menu item " plus the item, and "no message box is up". OpenWindowNamed returns a null Ref when nothing matches, and FindWindow keeps throwing " is not open". The driver's checks stay where they are, namely the bounds check on the point, the allowed-menu-item check and key-name parsing, because they are about scenario input and not about acting as a user. PressAt takes a Window& and a point in content coordinates. TypeKey takes the window and a key combination, probably a QKeyCombination, so the driver can pass sequence[0] and the tests a bare Qt::Key. ShortName also moves, because windowOpened and windowClosed print it.

There are edge cases. A press on an empty spot must still reach the content widget itself, since the About window closes on a press anywhere. The key rule I keep is the driver's: a box that is up comes first, and focus is honoured only inside the receiving window. For the main window tests that should still give focusWidget or the window, as long as no box is up. A queued PressAt inside the paint-and-grid test has to work with a dereferenced Ref captured by reference, so `about` must stay alive across the invocation, as it already does.

Other files need changes too. The About and main window tests drop their local helpers and call user_actions. The driver stops including QAction, QMenu, QMessageBox, QPushButton and QTest, but keeps QApplication, QKeySequence and QTimer. ShowingMessageBox, OpenWindows and WidgetOf still need a look, to see whether the driver uses them anywhere else after this.

For tests, the existing scenario and window tests should pass unchanged, since they are the real check that behaviour is preserved. Beyond that I want a test that types a key while a message box is up and checks that the box gets it, a check that ChooseMenuItemAsUser returns false for an unknown name, and a check that OpenWindowNamed returns null for a window that is not open.